The test support code that walks every code-block of a decoded tile exists only inside `vnu_walk_blocks`, as a deeply nested loop over components, resolutions, subbands and block rows and columns. The copy of a block's passes, lengths and bytes into the test record is also inlined there. Any other test that wants to inspect the blocks of an open tile has to rewrite that traversal and its acquire/release pairing. I want the per-tile block walk and the block snapshot available to other tests, with the existing walk behaving exactly as it does now.

Right now `vnu_walk_blocks` opens each tile with `cs.acquire_tile` and pulls out its `vn_tile_state`. For each component it loops over resolutions 0 through `num_levels` inclusive. For each resolution it builds a `vnu_resolution_handle` to get the subband count, then takes each subband's block range and walks y and x over it. For every block it calls `acquire_block`. If `keep_blocks` is set, it fills a `vnu_walk_block` keyed by tile number, component, resolution, band, y and x, then calls `release_block`. Only after that does it build the tile model and close the tile. So the traversal, the acquire/release discipline and the snapshot of the block fields are all welded into this one function.

The need is reuse. A test that wants to look at code-blocks of a tile it opened itself, for example to check something that isn't captured in `vnu_walk_block`, would have to copy that five-level loop. Copies of acquire/release logic are exactly where a missed release or an off-by-one on `num_levels` creeps in. I'll pull the traversal into a function that takes an open tile handle and a callback. I'll also pull the field copy into a separate function that turns a `vnu_code_block` into a `vnu_walk_block`. Both get declared in the header with a short comment, so the header needs `<functional>` and the tile-handles header for `vnu_tile_handle` and `vnu_code_block`.

I'm using a `std::function` callback rather than an iterator or a returned vector of blocks. An iterator would have to hold acquired blocks across steps and get the release ordering right. A returned vector can't hand out live `vnu_code_block` references at all, because each block has to be released before the next one is acquired. A callback keeps the scope of each acquisition obvious: acquire, visit, release. The callback gets the block by const reference, which signals that visitors observe and don't mutate. The per-call cost of `std::function` is irrelevant in test support code. The tile handle is taken by value, the same way the walk already holds it, and the helper reads the state through `tile.state()`.

To keep behaviour identical, the order has to stay the same: components, then resolutions up to and including `num_levels`, then subbands, then rows, then columns. `vnu_walk_blocks` still acquires every block even when `keep_blocks` is false. That acquisition might matter for side effects such as reading packet headers before the tile model is built, so I keep the unconditional visit and put the `keep_blocks` test inside the lambda. The tile number key still comes from `ts.tnum`, captured by reference. Assigning the result of the snapshot function into the map entry replaces the field-by-field writes, with the same values. `total_passes` falls back to 0 when `block_state` is null, and lengths and bytes are copied from `pass_lengths` for `num_passes` entries and from `byte_buffer` for `num_bytes` bytes.

One edge case: if the visitor throws, the current block won't be released, because there is no guard. That matches how the inline code behaved with respect to exceptions. It's worth noting but not something to change here.

Existing walk tests should pass unchanged, since the map contents and the tile models are the same. A focused test for the new helper should open a tile and count visited blocks against the sum of the block-range areas over all components, resolutions and bands. It should also check the raster ordering of (comp, res, band, y, x). And it should confirm that `vnu_walk_block_of` reproduces what `vnu_walk_blocks` stores for the same block.